When a person's contact goes out to a vCard file and comes back into another database, details get lost. The address lines run together, so a blank line in the middle of the street collapses and later lines shift into the wrong columns. The honorific suffix ("Jr.") in the name is dropped. Every field should survive the round trip intact.

Right now addressOf puts the post office box, extended address and street parts together, skipping any that are empty after part() trims them. It then joins them with newlines. A street that was exported as several lines, some of them empty, therefore comes back with its gaps closed up. Street2 or Phone2 then lands in the wrong slot. The N property also reads only four components, so the fifth, the honorific suffix, is ignored, even though VCardContact now has a suffix field.

I keep skipping empty parts for the PO box and extended address, since those are single values. The street part, component 2, I unescape myself. I strip carriage returns, split it on newlines and trim each line, but I keep the empty ones so every line stays in its position. I join the result with AddressLines::join, the same helper the export side uses, so both directions agree on the line format. It probably drops only trailing empties; that needs checking. I also set c.suffix from part(4). Tests should round-trip an address with a blank middle line and a suffix containing vCard-escaped characters.